The database benchmarks measure work without confirming that the work was done correctly. The store benchmark reads the rows back but only counts them, and the attach benchmark never checks that the connection opened. A run that returns wrong data, or that fails to connect, can still report a timing. Each timed iteration should confirm that its answer is right, and a wrong answer should fail the run instead of being timed as though it were correct.

Right now storeGeneration inserts rows, commits retaining, selects them ordered by Jid, and passes columns 1, 3 and 4 to DoNotOptimize. It only counts them, and if the count falls short it calls SkipWithError("rows lost"). Skipping does not fail the binary, and rows that come back with the wrong values go unnoticed. The attach benchmark opens a Connection and never asks whether it is open. The other benchmark files are moving to a shared helper in bench/bench_check.h. It provides checkAnswer(state, ok, message), which returns false when the answer is wrong, and runCheckedBenchmarks, which replaces BENCHMARK_MAIN and probably makes a failed check fail the process. I'll use the same helper here so every benchmark reacts to a wrong answer in the same way.

The read loop has to check values as well as the count. Row n is expected to have column 1 equal to 1000+n, column 3 equal to 62.5+n, and column 4 equal to the Ñandú supplier name with n appended. I trim the text columns because fixed-width columns probably come back padded. The accented name also tests the charset round trip. I keep a single `same` flag and check it once after the loop, and the message reports how many rows were read out of how many. That one check replaces the DoNotOptimize calls, since the values are now used. For attach, connection.isOpen() after open() is the check. In both benchmarks I return as soon as a check fails, so the timing loop does not continue.